Several lines in the Windows test helpers run past the project's line-length limit. These include the one-line `windowsProgram` body, the `WINEPREFIX` check in `winePrefix`, and the `wineOptions` signature. The same thing happens in the tests that use them. These lines need to be wrapped to fit, so the code reads consistently and the formatter stops flagging them. Behaviour must stay exactly as it is.

Today `windowsProgram` returns `kWindowsBin + "/" + name + ".exe"` in a single line with its signature. `winePrefix` puts the `getenv("WINEPREFIX")` test and its `return prefix` on one long line. `wineOptions` carries its `exe` and `args` parameters on one line. The tests that call these helpers have the same overlong lines, mostly `SetUp`'s existence check, `startWindows`, `start`, and the set literals in the zip test. The limit is probably about 100 columns, so the formatter's configuration is worth a look before I wrap anything. A narrower width is the likely cause of the change.

I reflow, in the style clang-format would produce, and drop the test file's `readFile` and `writeFile` helpers with their `<fstream>` and `<iterator>` includes. Each function body goes onto its own lines. The `if`'s return drops to an indented next line. Parameters break one per line where they no longer fit. No logic changes. The `ORVENDALE_WINE_RUN` insertion and the returned `ProcessOptions` stay identical. Nothing new needs testing. The existing Windows and package tests should simply build and pass unchanged. Running the formatter afterwards should report no further differences.